The "effective material side of a split end record" logic is written out twice, once in each of two files. It takes the chain's material side, treats a missing chain or main data as 0, and swaps RIGHT and LEFT for a reversed end. The two copies already differ in how they reach the chain. Any later fix to one copy could silently make the two disagree, and that would skew how face tracing and junction ordering read which side material is on. There should be one shared, documented definition that both places rely on.

In this file, `effective_side` looks up the main data of `split_end_chain(end)`. It uses `material_side`, or 0 if there is no data, and returns `other_side` of that when `end->reversed` is set. The tracing class uses it to pick the best start end on a chain and to test `single` junctions. `step_side` also uses it. The other file has its own `effective_side`, built on a local `chain_data_of` that walks `end->piece->start->chain` with null checks. Both give the same answer today. Still, two copies of a rule this central to side handling are a risk.

I'll put one inline helper, `split_end_side`, next to `split_end_chain` in the shared split-chain header. It will carry the same logic and a comment saying the record must not be null, because it reads `end->reversed` directly. That header then needs `chain/chain_record.h`, probably for `main_of` and `other_side`. Here I add a using-declaration, delete the local function and its `other_side` import, and switch the three call sites. In the other file, `goes_after`, `ChainsNodeInterfIndex` and `ethereal` move over, and `chain_data_of` goes away, since `split_end_chain` already does the same null walk. I won't make the helper accept a null record: every caller already holds a non-null record, and `ChainsNodeInterfIndex` checks for null before calling.

Behavior shouldn't change at all. Tests should pin that down. A reversed end on a RIGHT-material chain must read as LEFT, and the reverse case too. An end without a piece, start, chain or main data must give 0. Junction index assignment and tie-breaking in `goes_after` should give the same results as before.